The trailing comments in this MOD tracker header don't line up. The comment on MOD_NOTE_COUNT and the one on Module::title sit in a different column from their neighbours. The file should follow the project's formatting style, so the comments line up and formatter checks stop flagging it.

This is a whitespace-only change. In the constants block, the comment on MOD_NOTE_COUNT starts a few columns earlier than the one on MOD_MAX_SAMPLE_BYTES just below it. In struct Module, the comment on title starts in an earlier column than the comment on samples. A formatter that aligns consecutive trailing comments, probably clang-format with a comment-alignment rule, would move these to a shared column. I only pad the spaces before the comments so they match the column their neighbours already use, because that is what the formatter would produce anyway.

No identifiers, values or comment text change. MOD_NOTE_COUNT stays 36 and MOD_MAX_SAMPLE_BYTES stays 131070, so nothing that depends on them is affected. A test has no behaviour to check. The useful check is that running the project's formatter over the file afterwards reports no differences. Other parts of the header may still need the same cleanup, and I should look at them.